Reading a file's attributes by its path opens the file first, and only falls back to asking by name when the open fails. That open is wasted work for every file we look at. Giving attributes to a file also always sets its permissions, even when they are already right. We want both to cost the system less: read attributes by name without opening the file, and skip the permission change when nothing would change. Permissions must still come out right after an owner change or an ACL is given.

Today `ReadAttributes(path, ...)` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and reads through the fd. Only if the open fails does it `stat` the name and call `ReadExtended(-1, path, ...)`. That fallback already gives the same answer (mode masked to 07777, owner, group, extended attributes by name). So I make it the only path. Every read then costs one `stat` plus the xattr reads, with no open and no close to carry errno across. An unreadable file is answered the same way as any other. Like the open, `stat` follows symlinks. The fd overload stays as it is for callers that hold a descriptor.

`GiveAttributes` always ends with `fchmod`. I skip it only when three things hold: owner and group already match, no extended attributes are given, and the current mode under 07777 equals the wanted one. Each condition matters. A `fchown` may clear set-uid and set-gid bits, so after any owner change the mode has to be put back. A `fsetxattr` that sets an access ACL can rewrite the group permission bits, so when any extended attribute is given I still call `fchmod`. I could `fstat` again after the xattrs and compare, but that adds a look to save one, so I keep it simple. The helper that becomes `KeepOwnerAndMode` in the other file follows the same rule.

Tests should pin down four things. Attributes of a file the user cannot read still come back. A set-id file whose owner is changed keeps its set-id bits. A file given an ACL ends with the wanted mode. A file that already matches gets no `fchmod`, probably observable as an unchanged ctime.